A document or caller can set a fractal's BufferCount to any non-negative value, even billions. Memory runs out before anything useful happens, and the fuzzer has to skip such inputs to keep from crashing. Huge counts should be refused with a clear property error.

Today SetBufferCount returns early when the count is unchanged and throws EPropertyError for negative values. Otherwise it frees the buffers, calls FBuffers.assign with that many null slots and marks the fractal not initialised. Each buffer becomes a scene subtree at every Init and Iterate, so a count read from a document can exhaust memory. The fuzz harness has a text scan, AsksForHugeBufferCount, that drops inputs with counts above 4096. That is a workaround in the wrong place, and I want to remove it once the engine itself bounds the count.

I'll add a public constant ceiling of 65536 and check it next to the negative check, before FreeBuffers runs. A rejected value then leaves the buffers, the count and the initialised state as they were. The test should call Iterated(), try MaxBufferCount + 1 and 2000000000, and expect both to throw. It should also confirm that nothing is logged, the fractal is still initialised and the count is still 2. I'll update the header comment as well.